Every scene test builds its own world by hand. It makes a temporary folder, links the shipped app files into it, creates a data folder, switches the working directory, starts the application and digs the page stack out of the scene. Each test does these steps a little differently, so the copies drift apart, and fixing one rarely fixes the others. The About-page test should be set up the same way as the other scene tests and should cover the same ground as before. Its check for hard-coded pixel sizes in QML should stay as strict and be easier to read.

Today the About test owns a QTemporaryDir and fills it itself. A helper, linkAll, links every top-level entry of the shipped assets folder except MyApps. The test links each shipped image into its own MyApps folder, links the qm folder, creates data and calls QDir::setCurrent. It then builds an ApplicationUI, finds the "stack" item by object name and keeps that pointer. openAbout fetches currentItem, calls showAbout, waits for depth 2 and checks the objectName. The viewer, browser and platform tests each carry their own version of the same scaffolding, so I am moving all of them onto one shared fixture header instead of patching each one.

With that fixture, this file keeps only what is its own. It needs the assets folder to be real rather than a single link, because appImage deletes and links files under MyApps. I create the sandbox with the flags that leave the app tree to me. I am not certain what each flag does, so I will check the fixture before relying on them. Rather than linking top-level entries and treating MyApps as a special case, I walk the shipped assets with QDirIterator over files in all subdirectories. I recreate each parent directory and link each file one by one. The whole tree becomes ours at the directory level, with no name to skip. Whether the fixture still provides qm, data and the working directory is something I need to confirm. The old code did those steps here by hand.

The stack, the browser and the current page come from static accessors on the running scene. depth() and openAbout() become static, and openAbout folds showAbout and the depth wait into one condition. Object lookups go through find. In the back-button row of closeAbout, a missing aboutBack gives a null receiver, so invokeMethod fails and the QVERIFY still catches it. The explicit cleanupTestCase goes away. I assume the unique_ptr member tears the scene down when the test object is destroyed, but I should check that this ordering is harmless in main.

Next come the string constants. The shipped path and the "asset:///MyApps/" prefix each become one constant. The magic 16 in address.mid becomes prefix.size(), and the folder path ends in a slash so the joins lose their QLatin1Char pieces.

For noPixelSizes, the long alternation of property names collapses into suffix families: x, y, radius, or any word ending in Width, Height, Size, Spacing, Margin(s), Padding, Inset or Offset. This is a little broader than before. Names like sourceSize or borderWidth now count too, which fits the rule that no size is a fixed pixel count. Instead of splitting into lines and cutting each line at "//", I strip comments from the whole file and match with MultilineOption, so $ still ends a line. The zero regex gives way to toDouble() != 0, which treats "0", "0.0" and "-0" alike. The cost is that offenders no longer carry line numbers. File name plus the trimmed match is enough to find them. Comment stripping still cuts anything after "//" inside a string, the same as the old section() call did.

Tests should pin down the same behaviour as before. The About image resolves under the prefix to a real file and reaches Image.Ready. A name with a blank still loads. An empty folder hides the image. All four close paths return to depth 1 with focus back on entryList. The QML scan visits at least one file and reports no fixed sizes.